The access specifiers in the block pool header sit flush at column zero, while the project's formatting style indents them by two spaces inside a class. The header should match that style so the formatter leaves it alone and future changes do not carry unrelated whitespace noise.

Right now PoolBlock and BlockPool each place their public and private labels at the start of the line, while the member declarations under them are indented four spaces. The style the project follows puts access specifiers two spaces in, halfway between the class keyword and the members. This file has probably drifted from that rule, so running the formatter over it would produce churn. I'll fix it by hand and keep the edit strictly to whitespace: only the four labels move, and no declaration, default value, comment or member order changes. That keeps the edit obviously behaviour-neutral.

Indenting only these two classes is enough because they are the only labels in this header. Other headers may have the same problem and still need a look. No new test is needed because nothing compiles differently. The check that matters is that the formatter reports no remaining differences for this file and that the existing build and tests still pass.